In the shortcut pane, expanding or collapsing an item always switches its icon to an open or closed folder. That is wrong for items that are not groups. A shortcut's own picture, such as the seven-day icon, could be swapped for a folder. Only groups should change their folder icon. Also, the shortcut pane's toolbar has five buttons, and at the current size they do not fit the pane's width.

Right now the itemExpanded and itemCollapsed handlers on shortcutTree_ set the icon to Picture("group_open") or Picture("group_closed") for any item, with no check. Each item carries its key in Qt::UserRole, and group keys begin with 'R'. So the fix is to check that prefix before touching the icon. I'll write it once as a small lambda and capture it in both handlers, so the rule is not duplicated. Deciding from the key is simpler and more direct than guessing from childCount or the current icon. A non-group item that has children probably should keep its own picture. Items whose key is empty, or does not start with 'R', are left as they are.

For the toolbar, the side-pane builder sets the tool bar's icon size to 16×16. I will add a style sheet so each QToolButton has no padding or margin and a fixed 19px width, which should let five buttons fit. This applies to every pane built by that helper, which is acceptable. A test should add a shortcut and check that the top-level group shows the group_open image, and that its child keeps the seven picture. The check should compare pixmaps converted to images.